If the user quits while launch is still running, the two launch tasks (helper/first run and reconcile/resume) can still be suspended when the process tears down. Their objects are then destroyed beneath them. The process should let those tasks finish, within a bounded wait, before it ends.

Right now applicationDidFinishLaunching spawns two fire-and-forget tasks through runtime::spawn. Each holds only a guard, and nothing tracks them. The comment says so directly: neither is kept or cancelled. When QApplication::exec returns early because of a quit, main goes straight to clearing the termination handler and draining workers. So a coroutine awaiting helperAndFirstRun or reconcileThenResume can outlive the delegate's collaborators, or be left suspended. I don't want to keep task handles or add cancellation. A simple counter set to 2 before spawning, and decremented after each co_await if the guard still holds, is enough. The delegate can expose launchTasksDone, and main can pump events until that returns true.

In main I'll loop on processEvents with WaitForMoreEvents and a 50 ms slice, capped at 60000 ms by a QElapsedTimer. That way a stuck task can't hang exit, since each task has its own time-out anyway. One edge case is a task that returns early because the guard is null. The decrement is skipped then, but the delegate is gone too. Tests should pin down two things: a quit during launch waits for both tasks, and an ordinary launch leaves the count at zero.